The load tool can only drive the cashier link flat out. Each connection sends its next message as soon as the previous OK comes back, so every run saturates the receiver, and the latency it reports is latency under overload. I want to say how many messages per second all connections together may send, with a `--rate` option, and have that load spread evenly over time rather than arriving in bursts. That way I can measure latency at a chosen load below saturation, for example against the standalone link server. Leaving the option out must keep today's behaviour, and a negative rate must be refused.

Right now the generator is closed-loop. A connection is opened, a message goes out, and when the reply is complete SendNext sends the next one at once, unless sending has stopped or the message budget is used up, in which case the connection closes. The main loop calls epoll_wait with a fixed 50 ms timeout and handles events. Nothing caps the throughput, so the offered load always equals what the server can take. That is fine for a throughput figure but useless for reading latency at a moderate load.

A global token bucket is one option. Each connection has at most one message outstanding, though, so a per-connection schedule is simpler and spreads the load more evenly. With N connections and a total rate R, each connection sends once every N/R seconds. I store that once as m_interval. The first due times are staggered by i/N of an interval from the start, so the connections do not all fire together. SendNext then advances the connection's nextSend by one interval. If the time has not arrived yet, it marks the connection paced and returns. Otherwise it sends immediately through a new SendNow, which holds the payload-building code that SendNext has today. If a connection has fallen more than an interval behind, because the server was slow, I reset nextSend to now. Catching up with a burst would distort exactly the latency I want to read.

The loop then has to wake up when a paced send is due. A fixed 50 ms wait is far too coarse, and epoll_wait only takes milliseconds, which is still coarse at high rates. So I compute a timespec timeout in Timeout: the smallest remaining wait over the paced connections, never negative, capped at the current 50 ms. I pass it to epoll_pwait2, which takes nanoseconds. That call needs a reasonably recent kernel and libc, which is probably fine for a bench tool but worth knowing. After handling events, SendDue sends for every paced connection that is due and still has an open fd. Both Timeout and SendDue scan all connections. With the --conns cap of 20000 that is a linear pass per wakeup, which I accept for a test tool rather than keeping a heap. When the rate is zero, both the timeout and the post-event scan fall back to today's behaviour.

For edge cases, CloseConn must clear paced, or a churned or failed connection would keep shortening the timeout and could be sent on later. SendDue also checks fd >= 0 for the same reason. Under --churn, a reopened connection keeps its own nextSend, so pacing carries across reconnects. I still need to check how Open and the connect path reach SendNext, so the first send after a reconnect is scheduled and not skipped. Parsing uses atof, so a non-numeric value reads as zero and means unlimited. A negative value is rejected through Usage, and the usage text and header comment list the new option.

Nothing else in the file should change. Message selection, the random-half payloads, the drain logic and the printed figures stay as they are.

A test should check several things. With --rate R over a few seconds, the reported message count divided by the elapsed time should come out near R and not above it. It should also stay near R when there are many more connections than R. Without --rate, the totals should match a closed-loop run. A negative rate should exit with the usage error. With the server stalled briefly, the send rate should not spike once it resumes.